Short function bodies in this file, such as SetErrorInfo and ClearErrorInfo, sit on the same line as their signatures, while GetErrorInfo spans several lines. The code should follow one layout: every function body on its own lines, consistent with the rest of the codebase, so formatting checks and diffs stay clean.

Today SetErrorInfo assigns the moved ErrorInfo into the thread_local tCurrentErrorInfo in a one-line body, and ClearErrorInfo resets it the same way. GetErrorInfo between them already uses a multi-line body. The same mix of one-line and multi-line bodies appears elsewhere, for example in the JPEG image accessors, the writer's destructor and the ReadAccess constructor. So this is a layout rule applied across the project, not a local fix. I only move each body onto its own lines and leave the statements as they are. Behaviour must not change: the thread-local storage, the move into the optional and the reset all stay identical.

Three other files get the same treatment, including wrapping an overlong assignment in the thumbnail path code. The formatter configuration that enforces this probably needs a look, so that it is set to put short functions on multiple lines and is not fighting these edits. No new test is needed. The existing error-info tests should pass unchanged, and running the formatter in check mode should report nothing for this file.